The target-files test checks that a batch job asks before touching the user's files in its target folder, replaces them only after Yes, and never touches an open document's file. It covers only files at the top of the target. A user's file in a subfolder that the job writes into, under the very name the job will write, is not covered. For Batch Smooth DICOM Folder, such a file should be counted in the question and replaced only after Yes. Several batch tests also keep their own copies of the same file and fixture helpers, which should be shared.

Each Job in the target-files test has a fill step, scripted answers, an `asked` count of files the question should mention, and an `after` listing of the target after Yes. Before running, the test writes my_measurements.csv and report.txt into the target and opens my_work.twk as a document. So the only user files it plants sit at the top of the target. For Batch Smooth DICOM Folder, `asked` is 3 and `after` is {"a", "d"}, which means the job writes into nested folders of the target. Nothing plants a user file inside those folders, so the test cannot tell whether the job's check looks into them or only at the top level.

I want each job to be able to name extra files it writes into its output subfolders. The test creates those files first, with content that makes clear they belong to the user, and counts them in `asked`. I add a vector field, `inOutputs`, with a default of `= {}` at the end of Job. That way the other brace-initialised entries stay valid without edits, and only the DICOM smooth entry gains {"a/b/c/V0_0.dcm"}, with `asked` going from 3 to 4. The name matches what the job writes for that fixture, so the check has to see the clash. A separate test per job would repeat all the setup. Folding the case into the shared loop means every future job can declare its own clashing outputs the same way.

Planting a file under a/b/c needs its folders created first. The writeText in this file already does that, but one other batch test has a writeText that opens the file without creating the folder. `contents` and the pydicom fixture runner are also copied across files, one of them under the name `fixtures`. I move writeText (the version that creates folders), `contents` and `dicomFixtures` into the shared batch-test header. `dicomFixtures` goes behind a check that TWK_DEBIAN_PYTHON and TWK_BATCH_SOURCE_DIR are defined, so targets that lack them still compile. The header then needs gtest for ASSERT_NE, plus <map>. The diffusion tests switch their calls from `fixtures` to `dicomFixtures`. I still need to check that every file that dropped its own copy includes the header and uses namespace twk::batchtest.

One catch is that writeText uses ASSERT_NE inside a void function. A failure there returns only from writeText, not from the test, which matches the old behaviour. Also, if the subfolders a/b/c exist before the job runs, the job may now treat them as existing folders. I expect the `after` listing to stay {"a", "d"}, but I should confirm that it compares only the top level.

The test should pin down three things. The question counts the nested clashing file, giving 4. Nothing in the target changes before Yes. After Yes the planted file is the job's output, while the open document's file is left untouched.